Transaction files and their comparison are hard to trust and hard to debug. A typo in a side-line name such as "dx=1" is quietly taken as a new line, when it should be rejected. A link line like "> 12 <" with a direction and no bytes after it is accepted. A file that cannot be opened is reported as "path:0" with no reason. When one transaction is dropped or added, the comparison only says the bytes differ at that point. It should say which transactions are missing or extra, and give the indices on both sides. Side-line names should be declared in a "# side lines:" comment line.

Right now `side()` in `LineReader` looks up each name=level token in `table_.side_names`. If the name is not there, it appends it, up to `kMaxSideLines`. That is why a misspelt name is never caught: it turns into a new side line with its own bit. I want the names to come from a header line. A line whose first three tokens are "#", "side" and "lines:" declares them as name=BCMn. The file then carries its own vocabulary, and `side()` can reject any name it does not declare. The error names the declared set, or says "it names none", so the fix is obvious. That header check has to run before the generic skip of '#' comment lines, or it will never fire. The 16-line limit moves to the header parser. A name repeated in the header is skipped rather than rejected, and a token with no '=' or an empty name fails. This breaks any existing golden file that uses side lines without a header, and the recorder's output format probably has to emit one. Both still need a look.

In `read_link_bytes` the only check on how many bytes there are is that `t.bytes` ends up non-empty. So "> < 5a" and "> 12 <" both pass, because some byte exists somewhere. I'll track whether a byte follows each direction. I reset the flag on each > or <, and set it on each byte token. The check runs at the next direction and again at the end, so both the interior case and the trailing case get the same message, "at least one byte after each > or <". Side-line tokens sit between them and should not count as bytes, which holds because `side()` is consumed first.

For the unopenable file, `TransactionFileError` always formats "file:line". I'll leave the line number out when line is 0 or less. That is only the missing-file case, since parsed lines count from 1. `load_transactions` will append `strerror(errno)` so the user sees why, for example "No such file or directory".

The comparison stops at the first mismatching index. When a single transaction is dropped, every later index shifts, and the report shows only a byte difference at the first shifted index, which hides the real cause. I considered a full diff or LCS. But the cause is usually one local gap, so I'll look ahead at most `kRealignWindow` (64) transactions from the first difference. Missing means some k where expected[first+k] matches got[first]. Extra is the same check with the tables swapped. A run that has ended lines up only when the other table also ends at first+k. If both directions realign, the smaller count wins, and a tie goes to missing. If neither does, the old report stands. I only try this when `why` is empty or is the bytes/bus/framing reason, because a timing difference is not a shift.

The report says "missing" or "extra", or "N missing" and so on, with the index range on the side that has them. It also says what the other side goes on with, or that it has no more. It shows the `options.context` preceding lines from got as "same", at most three labelled lines plus an "(and N more)" note, and then the next transaction on the other side. Matching goes through `same_bytes` with each table's own side names, so tables whose headers order the names differently still compare correctly.

Tests should pin down the following. The bad-line cases need the header line in place, and must check the undeclared-name message listing "(dc)" and both dangling-direction forms. The missing-file message must have no line number and the strerror text. For misalignment, the first report line should be checked for one missing, one extra, two missing at the end with the range "1-2" and "the run has no more", and extra at the end.